Dialogs are inconsistent about the Tahoma 8 font from the design. Some forms load the wine metric copy of Tahoma before using it. Others just ask for "Tahoma" and get whatever fontconfig substitutes, so their layouts drift from the fixed sizes. Every window, including the delimited-text export dialog, should get the same reliably loaded design font.

Today the delimited-text export dialog has its own file-local tahoma8() helper. It registers tahoma.ttf and tahomabd.ttf from the wine fonts directory once, when those files exist, and then returns Tahoma at 8 points. The main window does a similar one-off registration, but only of the regular face, and only sets the font if the registration worked or the family already exists. The search, note and edit dialogs call QFont("Tahoma", 8) directly, with no registration. The admin forms use a separate AdminBetu() helper. With several copies like this, whether a dialog gets the real metrics depends on which window happened to open first. The fixed-size dialogs, such as this one at 355×207, are laid out for Tahoma metrics.

I'll put one shared helper in a header that every form includes. It replaces AdminBetu and takes an optional point size and bold flag, because some places ask for 7 points, or 9 points bold. Then I can delete the local tahoma8() here, and the main window can drop its QFontDatabase include. The bold face has to be registered too. Whether QFile and QFontDatabase are still needed in this file needs a look. A test should check that a dialog's font family and point size match the design even when no form has loaded the font earlier.